The web bridge ignores several actions that pages on the site send. When a page asks for "login" or "jump/login", or navigates to the HTTPS "login" path, nothing happens; the path is simply blocked. "modifypassword" is dropped, so the page that asked never gets an answer. "jump/about" and "jump/feedback" do nothing either. A user who taps these links in a web page reaches a dead end. The wanted behaviour is that these requests open the login, about and feedback screens, and that a password-change request is carried out with its result returned to the page's callback. The "register" path should stay inert for now.

Today `transactionWithURLMessage` handles only goBack, logout, jump/help, ShareBtn and ShareTo. Any other name falls through and is silently ignored. In `decideHTTPSURLMessage`, the "login" and "register" paths both return a decision that neither loads the page nor runs anything, because the comment says those screens did not exist yet. The login sequence and the about and feedback screens are being wired up elsewhere now. `AccountViewController::securityCenterGotoJSAction` is gaining handling for "jump/about" and "jump/feedback", so the bridge only needs to forward to it.

Login can use `WebTabBarHooks::presentLoginViewController()`, both for the bridge names and for the HTTPS path. I go through the hook rather than constructing a login controller here. That way tests can install a hook that counts presentations, and the shell decides how to present. For the HTTPS "login" path the decision stays "don't load" but gains the action. "register" keeps the old inert decision, with the comment narrowed so it covers only that path. About and feedback forward to `securityCenterGotoJSAction` with their action strings, as jump/help already does. That function selects the account tab and, probably, sends the user to login first when there is no ticket.

`modifypassword` needs real work. It starts a `ModifyPasswordApi` request and, on success or failure alike, hands the API's `jsonString()` to the page's callback. The callback name comes from `urlContentDict["callback"]`; I read it in a small `paramsCallback()` helper that returns an empty string when the dict is missing or the value is not a string. The reply lambda captures a `QPointer` to the container, the delegate pointer, the callback name and a raw API pointer. The raw pointer is enough because the closure is owned by the API's own finish block. The lambda does nothing if the container is gone, the delegate is null or the callback is empty. It builds the script through `BridgeCallbackScript::call`. If that refuses the name, it logs a warning rather than injecting anything. Binding the API to the container ties the request's lifetime to the page, and I bind only when the container still exists.

One open point is the delegate pointer. It is captured raw, so it is only dereferenced after the container check. That assumes the delegate lives at least as long as the web view controller, which still needs a look.

Tests should pin down several things. Each new bridge name triggers the login hook or the right screen on the account tab. HTTPS "login" returns false with an action that presents login, and "register" stays false with none. modifypassword calls back with the reply on both outcomes, skips the callback when none was given, and stays silent after the container is destroyed.